The build-menu code names its builder and click-handler functions after numeric menu ids: build_menu_4, on_menu_40, build_menu_101, and so on. A reader has to look up each number to learn which menu a function serves, even though the bodies already use descriptive menu_id values like menu_id::house and menu_id::food_shop. Rename each builder and handler after the menu it serves, keeping every call site consistent. Behaviour must not change at all: same entries, same click handling, same navigation. The goal is that the code can be read without a number-to-menu lookup table.

Every builder and handler in this file is named by a bare number: build_menu_4 and on_menu_4 for the category list, 40 for house, 91 and 92 for the farm and ranch storage sub-lists, 41 for field, 76 and 93 for storage area and farm field list, 42 for center, 52 and 101 for factory and food shop, 58 and 59 for the event and public lists. The bodies already refer to menus through menu_id constants such as menu_id::house, menu_id::farm_storage, menu_id::storage_area and menu_id::public_list. So the names carry a numbering scheme that the code itself no longer uses to say what a menu is. Among the builders, only build_menu_4 has no menu_id in its body. It clears entries 40 through 47 and routes cmd 1 to menu_id::house, so it is clearly the build categories menu.

The fix is to rename each pair after the menu_id it serves. The result is build_house_menu / on_house_menu, build_farm_storage_menu / on_farm_storage_menu, build_food_shop_menu / on_food_shop_menu and so on, plus build_build_categories_menu / on_build_categories_menu for the top level. I considered a table keyed by menu_id that maps to the builder and handler, which would remove the need for names. But that changes how menus are dispatched, and it goes beyond a readability rename. Keeping free functions with the same signatures means every body stays byte-identical, and the risk stays purely at the linkage level.

The names must follow the menu_id spelling exactly. Then someone searching for menu_id::farm_field_list finds build_farm_field_list_menu right away. For 58 and 59 this means event_list and public_list rather than just event and public. That matters because open_event already exists and a bare "event" name would read ambiguously.

These functions are almost certainly declared in a header and called from a dispatcher, probably a switch over menu ids or a function-pointer table elsewhere. Those declarations and call sites have to be updated together, or the build breaks at link time. A link failure is actually the useful outcome: any missed site fails loudly rather than silently. I still need to grep the whole project for the build_menu_ and on_menu_ prefixes. Anything else in the codebase following the same numeric pattern for other menus stays untouched for now, but it is worth noting for consistency. I also need to check that no name is built by string or macro concatenation, such as a token-pasting macro over the number. Such a macro would break rather than fail to link, and would need rewriting.

The shared helpers stay as they are: build_storage_sublist, build_field_sublist, on_list_click, and the list_clicks constants storage_clicks and field_sublist_clicks. The storage handlers and field sub-list handlers still share one constant each, so the farm and ranch storage click behaviour stays identical.

Since nothing behavioural changes, the main check is that the project compiles and links with no leftover references to the old names. A navigation test is also worth having if one exists, or a short smoke run if not. It should open the categories menu, go into house and then a storage sub-list, into factory and then food shop, and into the event and public lists, and use back from each. That pins down that every renamed handler is still wired to its menu. It also confirms back_clears_rect and keep_rect_mode still behave as before.